Searching the song library goes through SQL statements every time. We want an in-memory copy of the songs that can answer a search with the same results, in the same order, as those statements. To get that, code outside the database has to apply LIKE exactly as the connection's own LIKE does, including its Unicode case folding and its ASCII shortcuts.

Today the custom LIKE that gets registered on each connection compiles its pattern and then decides a match inline in likeFunction. If the text holds the substring needle, that is a hit. An ASCII text is otherwise matched only when the pattern is not a substring and has ASCII-only literals, with ASCII folding. Any other text is folded from UTF-8 and matched token by token. None of this can be reached from outside an SQLite call, so a memory search would have to rewrite it, and the two could drift apart on cases like the Kelvin sign or Ü. I'll move that decision into a shared matches() helper that likeFunction and a new header class both call. The class holds a Pattern compiled once with no escape, so the two paths always agree.

The class also exposes the lower-cased needle when the pattern is "%text%" over plain ASCII. Callers can then test ASCII rows with a fast find. A test should compare the memory copy against SearchStatements for odd inputs such as %, _, a_b, quotes and non-ASCII folding, and check it after outside updates and inside a transaction.